The editor has no way to trim the loaded video or to take a finished dub as the working sound. A trim should produce a new working asset while the loaded source is kept, so undo and redo can rebuild from it. A dub should replace the sound and play from the start at normal rate and volume.

Today the source flow keeps a working asset and the loaded source in m_asset and m_orgasset. Only the working asset can be read, through asset(), and nothing outside can set either one. A trim flow needs to hand a freshly trimmed asset back. It also needs the loaded source so it can rebuild the working asset when undo or redo replays the edit history. So I am adding orgasset() and two setters with different meanings. replaceAsset marks a new working asset with m_org = 1 and clears m_canplay, because the player has not yet taken it. setAsset only stores what undo or redo rebuilds. Folding both into one setter would lose that difference in player state.

For a dub I am storing the path in a new m_sourcewav. I reset m_speed and m_volumn to 1 and push both to the player if it exists. I also clear m_canplay and rewind the scrubber to 0 when there is one. The player and the scrubber can each be absent, so each needs a guard. A test should pin down that an export after a trim shows the expected frame at a given time. That is why the test host gets an exportedFrame that takes seconds.